When a new mark project is created and the file it just wrote reads back wrong (for example another program or a network share changed the bytes), the user can get the "Not correct file format!" box from inside the project and then a second error from the command that asked for the project. The caller should report the failure once, in one message, with a reason in the user's own words: the system's reason, or that the file is not a mark file. Loading a file directly should still show its message as it does today.

Right now New saves the empty project and then returns Load(path). A refusal during that read back goes through Refuse, which always calls ShowMessageBox. The caller only learns true or false, plus written if it asked for it, so it has to guess why from errno. For a failed write it has even less: errno may be left over from earlier. My fix adds an optional out-parameter, why, to New. I clear errno before Save and capture it straight after a failure, falling back to EIO. I also add a member, m_quiet, that Refuse checks before showing its box. New sets it around the read back and clears it again on both the normal path and the exception path, so later Loads still speak. When the read fails, why gets the system's reason if errno is set, and otherwise the text that the file is not a mark file. I considered passing a flag down through Load, but Refuse is reached from deep inside the parsing, so the member is simpler.

For testing, the stream Load becomes virtual, so a subclass can hand back other bytes. The test should pin down these points: New shows no box, written is true, why is the mark-file text, and the bytes on disk are still the ones New wrote. A plain Load afterwards must show exactly one box. A path whose folder is missing must give the ENOENT text and show nothing. Callers of New need a look so they pass why into their single message.